When a program minimises a window and then quickly restores it, the window can stay hidden. The window manager may still be hiding it from the minimise, and the restore never takes. The window should come back whenever the program restores it, however soon that restore follows the minimise, so that windows do not get lost.

Today WindowIconic calls SDL_RestoreWindow once and trusts it. If the minimise has not finished on the manager's side, the restore can find the window still shown and ask nothing. The server then unmaps the window, and nothing notices that this unmap came before the restore had been handled. I want to record the X request number right after the restore, per window, and compare it with the serial of a later UnmapNotify. A serial below that number means the server made the unmap before it had handled the whole restore, so I ask to restore again. Doing this again when the restore did take is harmless. Keying on the serial follows the same idea as fStateAsked and fPlaceAsked, and it is more exact than a timer or an unconditional re-restore on every unmap.

The X event reader needs to report UnmapNotify, and Handle passes it on. The entry should be dropped on the first unmap either way, and also in WindowDestroying. The re-restore should be skipped unless the window is still known, visible and not iconic, so that a later minimise or hide wins. A test should pin down that a late unmap triggers exactly one extra restore, and that an unmap at or after the recorded number does nothing.